The ledger inquiry window can collect a selection, but it cannot yet process one. Pressing "Elabora" does nothing useful. The results panel shows no movements, no group tree, no totals and no summary. The detail grid, the parameter and movement views, and the allocation-trace commands do nothing either. What is wanted is the full processing path. It should extract the movement lines for the selection, group them by the ordering grid's break levels, and show each group's lines and totals. Those totals must match the database's own sums to the cent. The panes must also keep their layout when the window is resized.

Right now the window header declares the window's lifecycle, the selection panel and the grids' WindowCommands, and stops there. setUpResultsPanel only gives FRA_MOVIMENTI and FRA_DETTAGLIO a minimum height from a local constant of 750 twips, then runs the script and layout initialisation. Nothing in the window holds a processing result. The print button gets a plain QMenu built on CMD_STAMPA and kept in printMenu_. So the window has no state to hold a processing run, and nothing to hand a processing run's output to the grids and fields.

The missing piece is the state and the entry points. I'll give the window a MovementExtraction that owns the working table, its movement recordset and the totals, and a GroupedLedger for the tree view of that set. I'll add a processing_ flag that holds back the trace commands while a run is in progress. The header and line attribute names (entities 29 and 30) are read once and kept. Beside these go the cell texts, the movement detail and the allocation-trace commands, each an owned pointer, plus the detail pane switch. The Visual-Basic-style handlers (CMD_ELABORA_ButtonClick, TRE_GRUPPI_NodeClick, CMD_ESPANDI/CHIUDI, CMD_LEFT/RIGHT, CHK_VIEWRIGHE, CMD_PARAMETRI, CMD_MOVIMENTI, TAB_QUORVANE) become public members. That lets the window's own wiring and a test drive them directly. movements(), ledger(), isProcessing() and traceCommands() expose what a test needs to check.

I'm keeping the engine and display pieces as separate types rather than growing everything inside the form. The form stays a thin adapter that assembles EngineSettings, ExtractionRequest, GridLayoutSettings, TotalsFormats and Countervalue from its own settings and the company's. The logic sits in pieces that can be tested alone. InitGrid lays both grids out once, at design scale, from the company's attributes, because the column sets don't change during the window's life. setUpResultsPanel then calls InitGrid and setUpResults in place of setting minimum heights. The splitter's limits move into applySplitterLayout, which a new resizeEvent override calls under an ignore-errors trap. That way a resize before any layout exists cannot raise. The print menu moves onto CMD_STAMPA as a ToolbarMenuButton with keyed items, so printMenu_ and the QMenu forward declaration go away. AttributeDefinitions needs a forward declaration for gridLayoutSettings.

The risky part is teardown order. The grids hold pointers into the recordsets, so Form_Unload must first detach GRD_MOVIMENTI and GRD_DETTAGLIO. Next it closes the tree's key recordset and empties the tree. Only then can it release the detail, the extraction, the trace commands and the cell texts, and all of this happens before the connection is let go. movements() reads through extraction_, so it has to exist from setup on, closed before the first run, and never be null while the window is live. Other edge cases are a selection that extracts no lines, where SelezioneMovimenti returns false, and an ungrouped ledger, which needs a different pane arrangement.

Other files change as well. A new results-panel source implements the layout, the captions, the totals and the summary. The lifecycle file gains the resize handler and the unload step, and the setup file gains the new print menu and calls InitGrid and setUpResults.

A test should run the whole path in the host shell with the real plug-in. It opens a selection on cost centres under "01" for 2023–2024, grouped by cost centre and by month, with quantities, and presses Elabora. It then opens a cost centre and clicks one month. The grid must list exactly that month's lines, and the group's totals must equal the database's own sums to the cent: debit for cost natures, credit for revenue natures.